One-to-many and many-to-one stream runs finish with a success code even when an input ended on damaged or truncated data, unlike a one-to-one run. They should report "File read error!" (105, naming the device), so a corrupted source is not silently accepted.

Today RunOutputs opens each output, runs `loop`, and closes everything. It returns 0, the failed open's code, or 106 when an output failed to write. It never asks whether the input stream hit a read failure, so a damaged source goes unnoticed. The input-set path has the same gap. CloseInput simply calls Finish, which drops any record that the read failed. That is why I need to remember the failure per input at close time, and read the first failure before the output closes, because a duplex input closes along with it.

For RunOutputs I keep the 106 check where it is and then, if `input` exists and reports ReadFailed, pass `app.inputs[0]` and ecFileRead to AddStreamFailure along with the current result. What that helper returns when a write error is already set still needs a check. The header comment has to state the new outcome. A test should feed a truncated input to a one-to-many run and expect 105 naming the input device, and it should also confirm that a write failure still yields 106.